The recordset keeps every record as its own separately allocated vector and builds its position view lazily behind const methods, which is wasteful for large result sets and hard to reason about. Its position checks are named BOF and EOF, and EOF probably clashes with the standard C library macro of that name. Rename them to Bof and Eof. Keep records compactly, and let callers such as the grids read a record's values at a view position without moving the cursor, with a clear error when the position is out of range.

Today each record is a std::vector<Variant> inside records_. view_ and view_is_all_ are mutable, so EnsureView can fill view_ with 0..n-1 on demand from const accessors. That lazy step exists only so that AddRecord stays one append per record. RecordValues hands back a reference to one inner vector. The result is one heap allocation per record, plus a const path that quietly mutates state.

I'll store all values in one flat values_ vector, record after record, FieldCount() values each. A private Record(index) returns a span over one slice, and StoredCount() divides the size by the field count. It returns 0 when there are no fields, so that case never divides by zero. Because view_is_all_ already means "every record in order", I don't need to materialise 0..n-1 at all. view_ is only filled when a filter or sort applies, so it stops being mutable, EnsureView goes away, and the header comment about lazy rebuilding goes with it. RecordValues then returns std::span<const Variant>, which needs <span>. It is documented as taking a 1-based view position and raising Error outside 1..RecordCount(). I'm renaming BOF and EOF to Bof and Eof because EOF is almost certainly a macro from <cstdio> and breaks any file that includes both.

Every caller of BOF, EOF and RecordValues needs updating, probably including the grids' row-text code, and the implementation must translate view positions whether or not view_is_all_ is set. Tests should cover these cases: AddRecord with a wrong value count raises Error. RecordValues returns the right slice both unfiltered and after sort or filter, and raises Error at 0 and at RecordCount()+1. Bof and Eof are correct on an empty recordset and after moving past either end.